The file-access layer's internals — the access table, its installer, the open-file count, the slot limit and the handle tag — currently sit in the global namespace. That clutters it and makes them easy to collide with or mistake for public API. They should be grouped under a clear namespace, and every caller updated so the build and tests still pass.

At the moment these names are plain globals: gFileAccess, InstallArchiveAwareFileAccess, OpenFileCount, kMaxOpenFiles, kFileHandleTag and the FileAccessTable type. Tests, the archive fixture, the runtime startup, the reset code and the benchmark all reach them unqualified. I am putting them in a file namespace. The flat C-style entry points stay global, because callers use them as an API: FileOpenRead, FileClose, FileReadLine and FileAtEnd. So only the internals need qualification. I want explicit file:: prefixes at each call site rather than using-directives. A using-directive would hide the point of the move and could pull in more names than intended.

In this test file, the changes are the SetUp call that installs the archive-aware table and the two OpenFileCount checks. The first confirms the script loader closes its file; the second confirms nothing leaks when a script over 998 lines is refused. The behaviour does not change. The existing tests pin the same results and only need to compile against the new names. RestoreProcessDefaults saves and restores the table by value and closes every slot by tag. It needs the same qualification, and its logic should stay exactly as it is.